The command-line tool can convert between lunar and solar dates and list solar terms and era names, but it cannot cast a Zi Wei Dou Shu natal chart or an annual chart. Users want a command for this that takes birth data for one person, or a batch file with one case per line, and prints the chart as text or JSON.

AllCommands returns a static vector of Command entries. Each entry has a name, a usage string, a Chinese description and a handler such as RunSolar, RunTerms or RunEras. Dispatch and help output probably both read from this table, so a new subcommand only becomes reachable once it is registered here. The calendar conversion it depends on already exists.

I am adding a "cast" entry backed by RunCast, which I still have to write. The usage string has to state the required fields: name, date, time and sex. Optional flags are lunar input with a leap-month flag, longitude and latitude, place, the chart kind (天盘, 地盘 or 人盘), an annual date with an optional daily-hourly flag, a home folder, and json. The alternative form is a batch file or "-" for stdin, where each line is one tab-separated case and each case prints one line of JSON. Tests should check that the help text lists "cast", that --leap without --lunar is rejected, that a malformed batch line is reported or skipped, and that each batch line gives exactly one JSON line.